The program object has a separate, named accessor for every analysis dialog, so the core frame code has to know about every analysis module. The group-definition caption helper also reaches into the comparison dialog and colours one of its labels. It should not depend on that dialog at all.

Analysis dialogs should be reachable by their type without the frame naming each one. The caption helper should report the caption text and its colour and leave painting to the caller. The aim is that analyses can be added or left out without touching the frame. Existing behaviour, including both languages, must stay the same.

Today `Program` hands out each dialog through its own member: `ComparisonDialog()`, `RelationshipDialog()`, `PatternDialog()`, `RAnalysisDialog()`, the three function dialogs, `CountValuesDialog()`, `RecodeDialog()`, `DescriptivesDialog()` and `RandomVariableDialog()`. Anything that resets, translates or inspects these dialogs goes through those members. That is why the language code includes the header of nearly every analysis dialog and copies each dialog's English or Hungarian lists by name. Every new analysis means another accessor on the frame and another include. The frame can never be built without all of them.

I want one typed lookup on `Program` that takes the dialog class, such as `comparisons::ComparisonDialog` or `datamgmt::RecodeDialog`. The frame then only needs a registry of windows. Each dialog can own its language-dependent lists instead of the language code reaching in to copy them.

I could keep the named accessors as thin forwarders over the registry. That would leave every dialog name in the frame's interface, which is the coupling I am trying to remove, so the call sites move to the typed form. In this test file that means `ResetAnalysisDialogs`, `ResetStatisticalDialogs`, `SplitSlashList` and `FilterNumericEdit`. The language-switch test and the main-menu helper `ShownListEntry` need the same treatment.

The caption helper has the same problem on a smaller scale. `GroupDefinitionCaption(program, column)` returns the text and also sets `ControlColor` on the comparison dialog's `StaticText8`. The current test proves this by building that label on the dialog and reading its colour afterwards. I will change the helper to return a small value holding the text and the colour, and the dialog that shows the caption will apply the colour to its own label.

The cases to keep exact are these:
- "none" gives "1: Group def.: none" with RGB 249,249,249.
- "nincs" in Hungarian gives "1: Csoportdef.: nincs" with the same colour.
- "kódokkal" gives "1: Group def. with codes" in 185,255,255 even when English is on. The stored word is recognised in either language and the caption follows the interface language.
- "intervals" in Hungarian gives "1: Csoportdef. övezetekkel" in 255,164,209.
- An empty word, and an unrecognised one such as "Codes" with a capital, give just "1: " and `clBtnFace`. Before, that meant the label kept its colour; now the returned colour is plainly `clBtnFace`.

Once dialogs are registered rather than hard-wired, an analysis may be missing from a build. The main-menu tests need a fixture with every analysis built for the test that opens each family's dialog. A separate test should set an analysis code whose dialog is absent and check, for both `UiEnglish` false and true, that the program says so and opens nothing. I still need to check how the registry reports an unbuilt window, so the typed lookup does not fail silently.

The reset tests keep their expectations unchanged. After `ResetAnalysisDialogs`, most dialogs offer "num" and "when" and drop the string variable. The statistical-function and count-values dialogs offer only "num". Every chosen list is emptied, and the pattern dialog's imputed file name is cleared. `ResetStatisticalDialogs` must still refill the relationship dialog while leaving the recode list and the imputed file name alone. The language switch must still restore every text and keep each selected index.